The data-file panel can only open and clear measured data. There is no way to give the program fault traces, so estimated surfaces run smoothly across faults and pictures don't show them. Users need to open fault trace files, add them to those already open, and clear them again.

ConnectHandlers in FormMain wires each DataFileFrame control to its handler with a lambda that captures the context by reference: cmdOpenData, cmdOpenDataAdd and cmdClear go to their _Click functions, and the optData radio buttons set DataType. The new fault controls in DataFileFrame (an open button, a clear button and a caption) do nothing until they are connected here. The two buttons each get the same one-line forwarding pattern to cmdOpenFaults_Click and cmdClearFaults_Click. Those handlers keep the file reading, the Faults state and the caption refresh out of the form, so the form stays pure wiring.

The clear button starts disabled and only the handlers toggle it, so the connection itself needs no guard. The test should cover a few things. A bad file leaves the caption at "断層線はありません" with a line-numbered failure status. A good file shows "断層線 1 本（点 4 個）" and enables clear. The horizon run steps across the trace and draws it in dark red. Clearing resets the caption and disables the button.